Several source and test files, including the CAN hub tests, no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two, aligned comment columns have drifted, and some long initializer lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check probably complains. The files should match the formatter's output exactly, with no change in behaviour and with every test table holding the same entries in the same order.

The CAN hub test file works, but its layout is not what the formatter produces. The `TypeLookup` case table is packed five entries per row, aligned by hand, and the last row runs on with the two extended-identifier cases. Several trailing comments, on the `msTicks` constant, on the `FS_queueLength(0)` expectation and on the type 13 frame in `CanInfoKinds`, use three spaces before the `//`. In `FiltersChangeWhileTrafficFlows`, the `MD_CAN_FILTER` initializer is split over two lines at a point the formatter would not pick. None of this is wrong. It just means that running the formatter on this file produces a diff that has nothing to do with anyone's real change.

The other files have the same problem: three-space trailing comments, hand-aligned comment columns on the hub's globals that no longer line up, and long initializer lists and calls wrapped by hand. The cause is one pattern across the tree. The files keep a manual style that disagrees with the configuration. The fix is to run the configured formatter over the affected files and keep its output exactly. Fixing a few lines by hand would probably leave other drift behind.

There are other options. I could wrap the tables in formatter off/on guards to keep the hand alignment, or relax the configuration to accept it. Both would leave exceptions that every later editor has to know about, and the hand alignment is not worth that. For the filter initializer, the formatter now puts one field per line, which is tall for seven values. I could pull the computed values into named locals to get a shorter line, but that changes the test code, not just its layout. I'll accept the formatter's output rather than restructure anything in a pass that is meant to be whitespace only.

The edge cases are about what must not change. The `TypeLookup` table has to keep all seventeen entries, in the same order and with the same values, including `{0, 3, 2048, -1}`, `{1, 3, 0x1FFFFFFF, 1}` and `{1, 3, 0x20000000, -1}`. Only where the rows break may change. The filter initializer must keep its field order: `round % 2`, `round % 3`, 3, `ids`, `round % 5`, 0, 0. Comment text stays the same everywhere and only its spacing moves. In the hub source, the realigned comments on `ChannelTables`, the sampling table and the pair lists must still sit on the same declarations, so the "guarded by" notes keep naming the right lock.

Nothing outside the formatting needs to change. No declarations, signatures or build files are involved. I still need to check whether other files in the project have the same drift. If they do, they belong in the same pass, so that the formatter produces no diff anywhere afterwards.

No new test is needed, because behaviour does not change. To verify, the existing suites should still pass, including the `logged("mhCan_getType_br(259) ch(3) id(536870912)")` expectation, which depends on the extended-identifier case staying in the table. Running the formatter a second time should produce no further edits. That is the property I want to hold from now on.